The QSO search handlers take the whole check console. They only use a few parts of it: the command registry for buttons and lists, the station under check, the classification category, the program folder's paths, the frame of the two logs, and the action that sets a list's horizontal bar. Because the dependency is that broad, it is hard to tell what the searches can touch, and every test has to hand them a full console. The searches should instead receive only those pieces, the station and classification read only. This matches how the locator, exchange and not-in-log checks are already given their share of the console.

Right now QsoSearch keeps a CheckConsole& and calls accessor methods on it throughout. comandi() registers the two lists, the button handlers and the Text2 key handler, and it selects rows. in_esame() gives the call and locator under exam. classifica() gives the category that picks the band and drives aggiorna(). contesto().paths gives the field-day path for the EndProgram message. frame_log() checks and sets visibility. Cerca_con_like_Click calls imposta_barra_orizzontale directly on the console. Nothing else on the console is used, but the reference gives the searches the whole of it, including the ability to write to the station and the classification.

Sibling checks already get a narrow bundle. LocatorChecks takes parti_locatori, ExchangeChecks takes parti_scambi, and NotInLogChecks takes parti_notlog. I'll follow that pattern. I'll declare a struct of references next to QsoSearch holding ComandiConsole&, const StazioneInEsame&, const ClassificaInMano&, const ContestPaths&, FrameLogErrori& and AzioniConsole&. Beside the other parti_ functions I'll add parti_ricerche(CheckConsole&), which fills the struct from the console's accessors and passes the console itself as its AzioniConsole. The constructor takes the struct by value and stores it. That is cheap, since it is just six references. The handlers then use member access such as console_.comandi. and console_.in_esame. instead of the accessor calls. The horizontal-bar call goes through console_.azioni.

I considered a simpler alternative: keep the CheckConsole& and only make some accessors const. That would not narrow anything, and it would break the consistency with the other check classes. I also considered passing each piece as its own constructor argument. That would stretch an already long parameter list and differ from the struct style the others use.

There are a few edge cases. in_esame and classifica become const references, so every use must be a read. call_in_esame(), locatore() and categoria() are the only calls in this class, but I still need to confirm they are const member functions. frame_log stays mutable because log_calldacercare_Click calls mostra(true). The references must outlive QsoSearch. The struct only holds references into a console that already outlives the searches wherever CheckConsole& was stored before, so lifetime does not change. The paths entry binds to contesto().paths, so I also have to confirm that contesto() returns something that lives as long as the console, not a temporary. The header now needs the includes for the new member types: azioni_console, classifica_in_mano, comandi_console, frame_log_errori and contest_paths.

Every construction site has to change. That covers CatenaControlli's initialiser list and all the test fixtures and tests that build QsoSearch directly: the ConScambi mixin, CatenaUnici, ScambiFixture, the exchange console road test, SearchFixture and the Dubbi fixture. Each now passes parti_ricerche(console) in place of the console. Since AzioniConsole is taken from the console itself, CheckConsole must convert to AzioniConsole&, which I should confirm.

This is a pure refactor, so the existing search tests are the main guard and should pass unchanged. There is one thing worth pinning down. SearchFixture picks the classification and shows the frame through the console after building the searches. So a test should confirm the searches see those later changes: that the category used by aggiorna and the band label follow the console's current classification, and that List_log_call_esame_Click respects the live frame visibility. That checks that the struct holds references and not copies.